The Wine test harness always sets up the programs with their applets folder beside them. So nothing can check what happens when a copy of the program lacks its applets. We need a way to build such a bare copy, and a way for tests to check that error messages name the program's own folder in the Windows form the programs print.

Today the WineSeam constructor takes no arguments. It hard-links every .exe from the Windows build's bin folder into the seam's folder and always symlinks tcl_lib beside them. The only path helper is the static WindowsPath, which just puts "Z:" in front of a Linux path and keeps the forward slashes. The programs report folders with backslashes, so a test can't match their text against the seam folder as it stands. I'll give the constructor a bool, default true, so existing callers still get the installed layout. When it is false, only the tcl_lib symlink is skipped, and the exes, setupapi.dll and devices are set up as before. I'm making it explicit so a bool can't silently turn into a seam.

I'll also add a ProgramFolder() member that takes WindowsPath of m_dir and swaps '/' for '\\'. I'm not changing WindowsPath itself, because existing callers pass paths as arguments and probably rely on its present form. Tests should pin down that a bare seam's CLI and dialog name the missing applet file and this folder, and that nothing is written to flash.